Our page tables (titles, passwords and item lists) are indexed by page number with plain subscripts everywhere, including in the menu file reader. A wrong page number would quietly read or write past the table instead of being caught. Page-number lookups into these tables should go through one checked access path, so that an out-of-range page shows up at once rather than corrupting the menu model.

In ReadMenuBody, page titles and passwords are written into Model.PageTitle and Model.PagePassword with operator[]. A local std::array of PageCount + 1 tail pointers, last, is filled from LastItem(Model.PageItems[page]). Each parsed item is then linked with LinkItem(Model.PageItems[page], item, last[page], nullptr), and last[page] is updated. The loops run from 1 to PageCount, and the item loop stops with InvalidFormat before linking when something about the item is wrong, probably including a bad page. Even so, nothing at the point of access guards the index, so a slip in parsing or in a later edit would go unnoticed.

I'd rather not add ad hoc range checks at each site. I'll use a single shared accessor from common/table.h and call it as At(table, page) everywhere a page number indexes these tables, including the local last array. The semantics stay the same for pages 1 through PageCount. Slot 0 exists in the tables but is never touched by these loops. The same swap belongs in the writer, the item store, the command code and the tests. Some places that index with a literal page or session::State.CurrentPage still need a look. Tests should confirm that loading, formatting and page lookups behave exactly as before.